A WAV file whose data chunk holds fewer bytes than one whole sample frame still loads as a playable sound today. Such a file should fail to load, like other broken WAVs, so that playing it can never loop forever on an empty frame.

The test for broken WAVs already checks that loadSample refuses a file with no channels, a zero rate, or 12-bit samples. It does not cover a file whose data is shorter than one frame. The helper call wav({1, 2, 3}, 1) probably builds a file that declares one byte of data and otherwise uses the defaults, which look like mono at 16 bits. One byte is half a frame. The mixer can do nothing useful with that, and a looping play of it could spin without moving forward. In KSound::loadSample the playability check looks only at channels, rate and bit depth, plus length <= 0. So this file passes.

I'm adding one expectation next to the other broken cases. The intended fix is to make length >= channels * bits / 8 part of the playable condition. SoundChannel::play also needs the same one-frame guard, because buffers can reach it by other paths. The test pins only the load refusal. Playing afterwards should still do nothing, and the existing calls to playSample and isPlaying check that.